The tarn-json tests only work on POSIX systems with a shell. They launch the program through a shell command line, join paths with a forward slash, merge its error stream with shell syntax, and feed standard input with a shell "<" redirection. On Windows the program also has an ".exe" suffix. We want these tests to build and pass on Windows as well as on Linux. They should still check the same exit statuses and the same combined output, for input read from a named file and from standard input.

Right now RunTool pastes the arguments onto a command string, appends "2>&1" and hands it to popen. It decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The standard-input test does its redirection by passing "< path" as though it were an argument. All of that assumes a POSIX shell. Paths are built with "/" and the program name has no suffix, so nothing here works on Windows. The same problem is probably repeated in the other tests that launch helper programs, such as the module probe, which goes through std::system with shell quoting.

I don't want to patch this file with #ifdefs. I'd rather put one shared way of running a program into the test support code. It starts the process directly, without a shell, and takes the arguments as a vector. It can read standard input from a named file, and it collects stdout and stderr interleaved along with the exit status. That needs a posix_spawn version and a CreateProcess version behind one header, plus a program-suffix constant and a separator, probably kSep from test_support.h, which I still need to check.

RunTool then takes an optional file and optional input. An empty file means no arguments and standard input comes from the input path. When no input is named, standard input should be empty rather than inherited, so nothing waits on the terminal. The test must still pin down status 1 and the exact text "TJSONError: Empty element at position 3\n" when "[1,,2]" arrives on standard input, now fed as a real input file instead of through shell syntax.